When a user cancels an SMS run, any message whose request was already with the modem is treated as unsent: the text is kept as a draft. Nothing tells the user whether the modem may still send it. Requests still waiting in the backend behind it are not taken back either. A send the backend gives up on after its timeout can still go out later, and that result is ignored, so a message that was actually delivered stays in the drafts as if unsent.

The wanted behaviour is this. Cancel withdraws whatever the modem does not hold yet. If the modem holds a message, the result sheet says that message may still go out. When a late success arrives, the recipient is removed from the kept draft and the user is told. Without this, the drafts and what was actually sent disagree.

Today, when Cancel stops a run in delaySendStatus, it keeps the recipients from messageSendCount onward as cancelled. If awaitingResult was set, it bumps answersOwed. dealWithMsgOfSendSMS then swallows one answer per owed count, but only while no run is running. That is the first flaw: the answers have no identity. If a new run starts before the late answer arrives, the guard is false, and the stale answer is counted against the new run. The backend answers in the order it was asked, so every owed answer comes before any answer for a new run. I can drop the running check and consume owed answers first, whenever answersOwed is positive.

Swallowing the answer is not enough, because it may carry news. I'll record which send each owed answer belongs to by appending the number and runText to owedSends whenever a request is left to the modem. leaveRequestToModem does this in one place for Cancel (with withdraw) and for device removal (without, since the device is gone). On Cancel it sends a withdraw request, so the backend takes back what has not reached the modem. In saveUnsentWhenDeviceRemoved I keep the old rule that only a running run leaves a request, and I clear awaitingResult unconditionally as before.

takeLateAnswer has to map answers to owedSends carefully. A withdrawn answer belongs to requests queued behind the one the modem holds, and it arrives before that one's own answer. Those are the newest entries, so I remove from the back; everything else takes from the front. If the late answer is an outright success, the message went out after all, and I handle it through sentAfterAll. If the answer is kUnanswered, the backend timed out but keeps following the send, so I move the entry to followedSends. A separate late-result notification, matched by number, settles it later. In-run sends that come back kUnanswered also go into followedSends, while the run still counts them as failed and keeps the text. A late failure changes nothing.

The withdraw also has its own reply. When its first byte says the modem already held the request, every owedSends entry not yet told gets one line saying the message may still be sent. The toldHeld flag keeps that line from repeating. tellAfterRun appends the line to the result sheet if the sheet is visible and the run has ended; otherwise it falls back to an alert panel.

Dropping a recipient from the kept draft has to cover two states of the draft. It may still be waiting in pendingPcWrites_, in which case I edit or drop the pending record. Or it is already in the PC draft box. There I match by text and by the recipient in the split mobilephone list. If others remain, I store the reduced draft first and then delete the old one, so that a failed write loses nothing. The new handlers need declarations and Q_INVOKABLE registration in the header, and the backend needs the withdraw minor and the late-result package. Their wiring to notifications still needs a look.

The test should pin the whole sequence. Cancel a send the modem holds, and the sheet gains the "modem already had" line after the cancelled list. A second send queued behind it and cancelled never appears in the backend's SentOut. When the first goes out late, it lands in the Outbox and leaves the drafts while the second stays a draft. A timed-out send that later succeeds leaves the drafts, and one that later fails stays.